The bitmap export window always reads "Mixing: <profile>". Animated GIF and WebP exports are being added, and they show the two screens in turn without mixing anything. For them that label is misleading. The window should say what an animation actually contains.

Right now ShowMixing writes "Mixing: " plus the profile name straight into the label. Open only sets kind_ and the caption. The label doesn't depend on the export kind at all, and the name passed in isn't kept. Once GIF and WebP become animated exports that alternate screens 0 and 1 at 50 Hz, showing a mixing profile there is wrong.

I'll store the name in a new mixingName_ member and have ShowMixing check IsAnimatedExport(kind_). An animation gets "Screens 0 and 1 in turn, 20 ms each". Any other kind keeps the mixing text. Open then calls ShowMixing with the stored name after setting kind_. That matters because the window is reused across kinds: opening PNG after GIF has to bring the profile line back. It also has to stay correct when the profile changes while the window is open for an animation.

I could have Open set the text directly instead. I won't, because that would leave two places deciding what the label says. The header needs QString and the new member. A test should open the window for GIF and then PNG and check the label each time.